The test sources spell every QString constant as QStringLiteral("..."). That is long and noisy, and it makes several assertions and messages wrap over two or three lines. Examples are the bankroll announcement comparison, the focus-mark failure message and the menu-focus names. The tests and the test support code should all use one shorter, current Qt spelling for string literals, so they read more easily. No behaviour, message text or test outcome should change. The test support helpers that build scripts and messages should follow the same style.

This accessibility test file builds many QString constants with QStringLiteral. Examples are the widget name "udBet", the engine command "click mnu20", the expected announcement "New bankroll. Bankroll, 20 dollars.", the menu focus prefixes ": " and "menu bar: ", the separator " = " between a reader's name and its text, and the expected bankroll "90". Each of these produces a QString at compile time. The macro is verbose, so the formatter breaks several statements across lines. The QCOMPARE on the announcement, the assignment to focused and the QVERIFY2 with the "%1's focus mark changes only %2 px" message all wrap for no real reason.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with far less text. I will add a using-directive for Qt::StringLiterals near the top of the file and rewrite each QStringLiteral as a u"..."_s literal. I am not switching to plain narrow literals or QLatin1String. Those would bring back runtime conversion, or would change the argument type at call sites such as widget() and runLine() that expect a QString. QStringView-style u"..." literals alone also do not fit. The code concatenates with operator+ and calls .arg() on the format string, and both of those need a real QString. With _s, calls like u"%1's focus mark changes only %2 px"_s.arg(name).arg(changed) keep working as before.

One edge case is precedence. In u": "_s + menu->activeAction()->objectName() the left operand of the first + is already a QString, just as it was with the macro, so the result is unchanged. In the reader case, said += u" = "_s + text->text(...) still adds a QString to a QString. All the literals are ASCII, so nothing changes in encoding.

The same style should cover the test support code. That includes the money checker's failure messages, the script builder that emits "die " and "click cmdRoll", the random player, the row reader that splits on " | ", and the fact extractor with its regular expression. Each of those files needs its own using-directive. Anything I miss will simply keep working. The build probably has to target Qt 6.4 or newer for _s, and I still need to check that the project's minimum Qt version allows it. After rewriting, the formatter should pull the wrapped statements onto fewer lines.

No new test is needed, because behaviour must not change. The existing suite is the check. The announcement comparison, the focus chain names, the bankroll "90" and the screen-reader name strings must still pass with byte-identical expected text. The random-play and fact tests must produce the same scripts and failure messages. If any expected string's text shifts, the existing tests will catch it.